Undoing a paste in the K2 device tree does not work properly when the items come from the same tree they are pasted into, for example when copying a device or a key within one panel's tree. Undo then cannot bring the tree back to how it was before the paste, which leaves the user with an edit they cannot take back. Pastes between different trees must keep working as they do now. While touching this file, bring its layout in line with the project's formatting style (line width, one-line function bodies, access specifiers).

In `K2Tree::paste` the undo data goes into two records. `rb` holds one kind of record, and `rr` holds per-tree snapshots in `rr->saved`, indexed by tree. Once the paste is applied, the code calls `TreeEditor::markChanged` for the target database. It calls it again for the source if `srcChanged`. Then, whenever the source is unchanged, it clears `rr->saved[b.tree]`, where `b.tree` is the tree index stored in the clip buffer when the items were copied. The idea is sound for a paste from another tree: a plain copy leaves the source alone, so there is nothing of the source to restore on undo.

The problem is the case where the buffer came from the same tree. `b.tree` then equals `tree.index()`, and the slot being cleared is probably the very slot that holds the target's own before-state. A copy, as opposed to a cut, leaves `srcChanged` false, so the clear fires and throws away the snapshot undo needs. Undo of that paste then has nothing to restore for this tree.

The fix is to skip the clear when `b.tree == tree.index()`. I considered reordering things so the target snapshot is written after the clear. That would tie correctness to statement order in a long function and would still be wrong in spirit, because the rule "source unchanged, so drop its snapshot" only holds when the source is a different tree. Putting the condition on the clear itself says that directly. `srcChanged` and the cut path stay as they are. A cut within the same tree probably already sets `srcChanged`, so that path should not change, but I want to confirm how `srcChanged` is computed before relying on that.

Edge cases. A paste across two different trees with an unchanged source must still clear the source slot, and the new condition keeps that. A cut-move inside the same tree must still record the move once. The УПТ count and the control-loop link checks near the top of `paste` already treat same-database moves specially through `sameDb`. I will check that nothing there depends on `saved` for the same index.

The rest of this file is reflow to the project's formatting. I am wrapping at the column limit, splitting one-line function bodies such as `k2db`, `loopOf`, `sealDevice` and `makeGrid` onto separate lines, and breaking long `static_cast` chains. The header gets the matching indentation of `public:`/`private:` and the expanded `isDevice`/`isLoop` helpers, and the test fixtures are reflowed the same way. None of this changes behaviour. The "---- Snapshot" banner comment gets split by the wrap, though, so I should look at it and restore it to a single readable line.

For tests, I want a case that copies a device (and separately a key) within one K2 tree, pastes it into a loop, then undoes. It should assert that the device and loop tables, and the tree dump, match the state before the paste. A second case should paste from another tree and undo, checking that the source tree is left untouched and the target is restored. A third should do a cut-paste within one tree and undo, to guard the move path. The existing context-menu and group-toggle tests need only their reflow, and should still pass unchanged.